The reader protocol has no sequence numbers, so a reply that arrives after the library has stopped waiting for it can be taken as the answer to the next command. This happens after an exchange that timed out, and after one where the library sent a NACK and then got the reply, because the reader's copy of that reply comes in later. The caller then gets another command's data with a success code. After any exchange that was not one clean send and one good reply, stale input must be dropped before the next command goes out. A clean exchange must not be slowed down.

Today an exchange that ends in -1081 after three NACKs probably leaves the port with nothing marking where the abandoned reply will land. If that reply, or the reader's copy of it sent in answer to a NACK, turns up later, the next exchange reads it as its own. The test that sends a late reply twice before the next command would then see DataOut start with 0x11 instead of 0xAA. The same thing happens after an exchange that succeeded only on a second attempt: its copy is still on the way and the following command takes it.

Flushing the input or waiting a fixed time before sending does not fix this, because a slow reader can answer after either one. What I want is a marker that the reader places in its own output stream. The empty frame works for that: the reader answers it with the empty resend request, a bare NACK. Once I see that answer, everything before it is stale and can be discarded, and only then does the command go out. I count the empty resend requests among whatever else arrives. This includes frames with a payload and noise bytes, and it allows for the KITEA framing without STX. A resend request that carries a byte does not count, and neither does one whose ETX has not arrived yet. I probably want a small helper for this count so it can be tested on its own.

The resynchronisation has to hold a debt, not just a flag. If the reader does not answer the empty frame in time, nothing is sent and the exchange returns -1081. The next exchange sends another empty frame, and now two answers are owed. Taking the first answer and sending at once would let the second answer be read as the command's reply. So I keep a count of outstanding empty frames and wait until all of them are answered. An exchange that is one send and one good reply clears the need, and the exchange after it sends its command without an empty frame first.

Card events complicate the dropping step. An insertion or removal frame can arrive inside the stale input, or right behind a reply in the same read. Discarding everything before the marker must not lose those events. I plan to take event frames out of the buffer wherever they lie and leave the rest in order. The keyboard port has the same problem in another form. It has no empty frame, so it has to wait for the owed reply itself and send nothing until that reply arrives. I still need to check how the event listener and the keyboard path share the receive buffer.

On the parsing side, a frame like "90 00 02 AA BB 90 00" announces two bytes but carries four. It must count as a reply that cannot be right and return -1080. It must not be accepted with the extra bytes ignored, because those trailing bytes look like part of a second reply.

The tests should pin down several things. After a failed exchange, the next exchange sends the empty frame first, drops both late copies of the old reply, and then gets the right DataOut. After an exchange that succeeded following a NACK, the copy of that reply is ignored, and the exchange after that is clean with no empty frame. An unanswered empty frame sends no command within 150ms and returns -1081. The next exchange must then receive two NACKs before it sends its command.